Two tests in the CvqlTest suite, OrganisationChoice and DumpMasksCredentialsAndMaintenanceHeaderIsSent, use single-line unbraced `if` statements around gtest expectation macros. These should be brace-wrapped so the conditional assertions are unambiguous and the build stays clean under dangling-else warnings and the style rules.

In OrganisationChoice, the check of `subs.back().request.Organization.value_or("")` against `c.org_sent` runs only when `c.status == 0`, and it sits as the bare body of an `if`. DumpMasksCredentialsAndMaintenanceHeaderIsSent does the same with the `EXPECT_NE` that looks for "Corvane-Maintenance: yes" in `r.err`. gtest's EXPECT macros can expand into if/else constructs. Putting one under a bare `if` is the classic case where compilers warn about an ambiguous else, and style checkers usually require braces. With -Werror that warning stops the build.

I'm putting braces around both bodies instead of rewriting the conditions or using a different assertion form, because behaviour stays exactly the same: each expectation still fires only under its condition. No test logic or expected values change. Other unbraced EXPECT uses in this file probably deserve a quick scan too.